Dragging the keyboard's repeat-rate slider stores the setting on every step of the drag, so one gesture causes a burst of settings writes to the device. The slider should preview the rate while it moves and store it once, on release, without touching the other half of the stored settings word. Separately, the device-window tests that check the lighting sync thread leaves idle devices alone rely on fixed sleeps. That makes them slow and unreliable on a busy machine, and they should wait for the thread to actually settle. The tray header has also moved and needs following.

The slider reports user changes through `CSliderUI::SetValueFromUser`, which compares against the current value and sends `kValueChanged`. A drag probably goes through that same path on every step, so whatever stores the repeat rate in the keyboard's system settings runs once per pixel. I want the slider to tell a preview step from the final value. A drag step remembers where the drag began and sends only `kMoveValueChanged`. The release then reports `kValueChanged` against that starting value, not against the last previewed one. If the release compared against the last preview, it would often see no change and store nothing, because the pointer usually stops where the last preview left it. The release should clear the drag state first, even on a disabled slider, so a stale start value cannot leak into a later click. If the user drags away and comes back to the original value, nothing is stored, which is right.

Doing it in the slider, and not by debouncing in the repeat-rate handler, keeps the rule in one place for every slider. I still need to check that the repeat-rate handler previews on the move notification and stores only on value-changed.

The new test, `RepeatRateDragIsStoredOnceOnRelease`, finds `repeat_rate_slider` and picks as target whichever end of the range the slider is not at, so the target differs from the start. It steps towards the target without reaching it and checks that word 0 of `GetSystemSettings` is unchanged. Then it releases on the target. After that, the low 16 bits must equal `GetRepeatRate()` and differ from before, and the high 16 bits must be untouched. That pins down "once, on release" and also guards the neighbouring field.

For the sync thread, the current test sleeps 100 ms and expects `SyncStepCount` not to move. On a slow machine the thread might not have finished its last step yet, so the baseline count is wrong. And a thread that never woke would pass trivially. I'd rather have the sync lighting object expose a wait-until-idle with a generous timeout, and the tests use it before reading the baseline. To prove the thread really ignores hidden or absent devices, I force a wake-up with `SetSyncLightMode` and wait idle again. The step count must be unchanged. Clearing LED 0 to 0 beforehand and checking it stays 0 shows no paint reached the keyboard. The first check in that test, with no devices at all, now only waits for idle and takes the baseline. The same pattern applies to the light-wiring test that hands the effect to the sync thread.

Finally, the tray header now lives under `ui/`, so the include in this test has to point at `ui/tray.h`. Any other user of the old path needs the same fix.